The dispatch from a LoadType number to its parameter-file loader, and the variant that holds the resulting record, are written out twice: once in the driver that runs a job and once in the fuzz support code. Both copies must stay in step whenever a LoadType is added or a loader changes. One shared, declared dispatch is wanted so the fuzzers exercise exactly the loading path the real run uses.

Today the driver has its own `RunRecord` variant and a file-local `load` function that switches on the LoadType. Cases 1 to 5 emplace the matching `LoadTypeNParameters` and call `load_parameter_file_N`. Any other value returns false. The fuzz support has an identical `LoadedRecord` variant and `load_record` switch. Nothing ties the two together, so they can silently diverge.

I'll move both the variant and the switch next to the loaders. The alias goes in the parameter-file header, which needs `<variant>`, and the function sits just after `load_parameter_file_1`, named `load_parameter_file` to match the loaders it dispatches to. I'll keep the name `RunRecord` rather than `LoadedRecord` because the driver is the primary user. The behaviour must stay exactly as it is: a fresh emplace before each load, so a failed load keeps the fields read before the `Erreur`, which the fuzzer inspects for LoadType 5 `methods`. An unknown LoadType must still return false without loading anything. Both fuzz targets and the driver then switch over, and one fuzz source gains the header include. A test should pin false for 0 and 6 and the partial-record contents after a failing type-5 load.